When a parameter file cannot be saved or loaded, the user sees only the path, with nothing about why it failed. Loading also opens whatever is chosen: a pipe that waits for a writer, a huge file, or a UTF-16 or binary file. The window should say why each save or load failed, and loading should refuse anything that is not a small single-byte text file.

Right now SaveParameterFile returns only a bool, and LoadParameterFile returns an optional list of lines. So in frmConfigurator::SaveParameters and LoadParameters the best I can show is kParameterFileNotSaved or kParameterFileNotOpened plus the name. I'm making the I/O layer own the message. The save returns an optional QString that already holds the path and the reason. The load returns a LoadedFile that holds either the lines or a failure text. Both window slots then just pass that text to Nachricht.

In LoadParameters I want the load and report paths to stay simple. If lines exist, I hand the values over and report NotTakenReport. Otherwise the report is loaded.failure, and one non-empty check covers both cases. An empty name still returns early, and SaveParameters still skips saving when no name is given. The same signature change reaches CompareWindow::CompareWithFile, ReadJob, and the CLI write command, so they all need updating. Tests should pin down a missing file, a non-regular file, a file over kMaxParameterFileSize, a file with a NUL byte or a UTF-16 BOM, and a save into an unwritable place, each giving a message that carries the path and the reason.